When the stream halts at a block that is waiting for fonts or sounds, only that first block's needs get requested. Blocks queued behind it then ask for theirs one at a time as each reaches the front. The movie also has no signal for when a block actually passes the gate. All needs of the held blocks should be requested together, and the movie should learn exactly once when each block goes through.

Today BlockGate::passBlocks walks waiting_ from the front. It stops at the first decoded block whose ready_ returns false, and it lets everything before that block through. The ready callback is the only thing that fetches missing resources. Because the loop breaks early, blocks already decoded behind the waiting one are never asked about. Their fonts or sound lengths are requested only later, one by one, and each of those waits costs another round trip. Nothing tells the caller when a block is let through, either. The caller needs that moment, probably to apply the block to its movie model.

I give the constructor a second callback, entering. It fires once for each decoded block just before its bytes go to out. After the loop, I call ready_ on every decoded block still held and ignore the result, so all of their requests go out at once. This means ready_ can be called several times for the same block, and the header comment has to say so. Undecoded (damaged) bytes pass through without a call to entering. Every caller and test now has to pass the second argument. A test should check that entering runs exactly once per block. In the existing full-stream test that is 30 blocks, even after retries.